The flood test checks that a 400 MB hexadecimal flood stays within the 64 MB log memory budget and reads as it would without one. It never checks that clearing the log returns that memory. A leak or retained allocation after 清除 would pass unnoticed, so pin that down too.

The test in TestLogSpillWindow floods the window through a pseudo-terminal with 400 MB in hexadecimal display and a 64 MB memory cap. It measures resident memory against the program's baseline (`program`) and the peak. It also saves the log and compares it with the received bytes. After that it stops. Nothing covers what happens when the user presses 清除. The clear should drop what the log held and also what its compressing thread allocated for it. The soak benchmark is gaining heap and smaps reporting after the clear for the same question, so the unit test should hold a bound on it.

I'll click the button named 清除显示按钮 and check that `log->Holds().text` is zero. Then I wait briefly so pages settle and read `RssBytes()` again. I compare that reading against the baseline with some slack, 32 MB, rather than exact equality, because the allocator keeps some freed memory. Like the other resident checks, this is skipped under `kSanitized`, since sanitizer shadow memory distorts RSS. I log the three figures with qInfo so a failure can be read. The header comment gets the new claim too.